Several test classes each carry their own copy of the same few lines: make sure an ideas file exists, creating it empty if needed, so no press asks about making it. This duplication should go, leaving one shared way to express "a file the user chose before".

In TestDrafts, ideas() builds the path to ideas.txt in the temporary place. If nothing is there, it opens it write-only to leave an empty file, then returns the path. TestWorkshop::setPath and TestForm1::usePath repeat the same exists-check-and-create before putting the path into Text7. Three copies of one rule can drift apart. The rule itself is simple: a previously chosen ideas file already exists, so no question about creating it appears.

I'll put a single inline helper in the shared test-support header, in the session namespace. It takes the path, creates the file empty if nothing stands there, and returns the path unchanged. Returning the path lets ideas() become a one-liner and lets the others pass the result straight to setText. I considered having the helper also set Text7, but TestDrafts only wants the path and never touches that box, so the helper stays path-only. The header needs QFileInfo included. An existing file is left untouched, as before. Existing tests that rely on no creation question coming up should keep passing unchanged.